Names of declarations and their members in a GIR file (classes, callbacks, interfaces, arguments, "shadows" overrides) go straight into generated code such as identifiers, comments and export lists. Today only control characters are rejected, and a declaration's name may even be qualified like "GLib.Func". Characters like quotes, dots or spaces can break or change the generated output. Such names should be rejected at parse time with a clear error.

Right now getNameAttr only calls checkNameText, which rejects line breaks and other control characters. parseName sends the raw "name" attribute through qualifyName, so a declaration named "GLib.Func" gets split into a namespace and a name, and "a.b.c" fails with the vague "Could not understand name". I want a stricter check that allows only ASCII letters, digits, "_" and "-". It should run checkNameText first, so control characters keep their existing message, and then report any other character with a message that quotes the name. getNameAttr uses it. parseName builds the Name from ctx.ctxNamespace and getNameAttr, because a declaration's own name is never qualified.

Some callers read "name" as a reference, though. An "implements" element names an interface like "GObject.Object", so I split that out as parseReferenceName, which keeps the qualifyName behaviour, and point the interfaces parsing at it. Other callers of parseName still need a look. Arguments need an exception for the variadic "...". The "shadows" value gets the same plain check. The tests must change too: a callback named "GLib.Func" and a class named "a.b.c" now both fail with the new character message, and the interface test uses a bare name.